The terminal view offers no way to paste. Its context menu only copies and selects all, and no key pastes, so clipboard text has to be retyped. Users want to paste from the context menu and with the usual terminal shortcuts, Shift+Insert and Ctrl+Shift+V, so that the text is sent to the open port. Plain Ctrl+V must still send its control byte.

At present contextMenuEvent builds a menu holding only Copy, enabled when a selection exists, and Select all. keyPressEvent routes keys through its switch and sends them as typed bytes. The view knows no channel, so it cannot send pasted text itself, and the page does the sending. For that reason I emit a new pasteRequested(QString) signal and keep Paste() private. The page then turns newlines into the chosen line end and sends the bytes with the file sender's delays. The menu item is enabled only when m_online is true and the clipboard holds text, and Paste() checks both conditions again so that a shortcut pressed while offline does nothing.

The shortcuts have to be caught before the switch. The modifiers must match exactly, so Ctrl+V with no Shift still reaches the far end as 0x16 like any other control key. I note that in a comment. The header gets the signal and its doc comment. A test should check that Shift+Insert and Ctrl+Shift+V emit pasteRequested with the clipboard text, that Ctrl+V still goes out as typed() 0x16, and that nothing is emitted while offline or with an empty clipboard.